The pipeline tests define their own sample French invoice text and a vague note with no amount or date. Other tests probably need the same samples. They should come from one shared test-support place so the fixtures do not drift apart between test files.

Right now this test file declares kConfidentInvoice and kVagueNote as file-local const char* strings in its anonymous namespace. The invoice is an EDF bill with an invoice number, a date of 15/03/2026 and a Total TTC of 59,99 €. The note has no amount and no date. Any other test that wants text the extractor is confident about, or text it should reject, would have to copy these literals. Copies tend to diverge quietly when someone tweaks one of them. I'll move both into a shared header under tests/support, next to the existing StandInMountTable and TempDir helpers, and pull them in here with using-declarations from testing. That keeps every existing reference in PipelineTest unchanged.

The strings have to move byte for byte, including the trailing newlines. The pipeline assertions depend on how confident the extraction is. I still need to confirm that the testing namespace doesn't collide with gtest's own ::testing, because these using-declarations sit inside tavelo. The current tests passing unchanged is the check that matters.